Each of the window test fixtures (Custom page, Tune tab, Scan tab, Memory page, closing) carries its own copy of the same setup. Each has a program-folder temp dir, a simulated radio, an error recorder, and a Start helper that writes settings.ini, optionally points COM1 at the radio, builds TForm1 and shows it. The copies have drifted: parameter orders differ, and some can start without a device while others cannot. I want one shared way to open the main window, with or without a radio, so these tests read the same. Every existing test must still pass unchanged in meaning.

Today CustomPageTest derives straight from ::testing::Test and sets everything up itself. SetUp calls EnsureApplication, then switches the working directory into work_. The fixture holds dir_ as the program folder, bus_ as a SimulatedRadio and errors_ as RecordedErrors. Its Start(bool withRadio, settings) writes settings.ini into dir_. With a radio it adds a "[devices]\nCOM1=" line carrying bus_.DevicePath(); without one it installs NoDevicePorts() as the port factory. It then sets ProgramDir, constructs TForm1 and shows it. The Tune, Scan, Memory and Closing fixtures repeat that body almost word for word. They also differ in signature: the bool comes first here, second in Tune, and Scan has no bool at all.

I'm moving this into a shared WindowTest base in tests/support/Window.h. It owns dir_, bus_ and errors_, does the application setup in its SetUp, and offers Start(settings) for a window wired to the radio and StartWithoutDevice(settings) for one with no device. Named entry points read better at the call site than a bare true or false. I prefer a base fixture over a free helper function because the helper would still need the radio, the folder and the error recorder passed in. With a base fixture, the members that the tests already touch by name (dir_.Write, dir_.Read, dir_.Path, errors_.Texts, bus_) simply keep working.

In this file the call sites map directly. Start(false) becomes StartWithoutDevice(), Start(true) becomes Start(), and Start(true, "[log]\ntofile=1\n") becomes Start with that string. My SetUp override must call WindowTest::SetUp() before changing the working directory, so the application exists first. The working-directory folder stays a member of this fixture, but as a ScratchDir. I need to confirm it offers the Write, Read and Path calls these tests make. The directory test also uses a folder placed where the script file should be, and read-only permissions on work_.Path(), so removal must cope with those. TearDown only restores the previous directory. I should check whether WindowTest defines a TearDown of its own that this override would skip.

Member order needs care. work_ and previousDir_ now live in the derived class, so they are destroyed before the base's dir_ and bus_. The forms are locals inside each test, so they are gone well before any fixture member. The cwd is restored in TearDown before work_ is removed, which keeps the deletion outside the current directory. The FilesThatCannotBeRead test reassigns form from a second start after resetting it. That keeps working as long as the base's Start returns a std::unique_ptr<TForm1> like before.

The other fixtures follow the same shape. Tune keeps its own Start, which switches to TabSheet6 and delegates to WindowTest::Start or StartWithoutDevice. Memory's Start delegates and then selects TabSheet7. Memory's PathOf now builds the path from dir_.Path() through QPathOf, which suggests the shared folder type has no QPath member. Scan drops its Start entirely. Its TForm1Options parameter goes away, so I should check that no Scan test passes options. Closing renames its helper to StartScanning so it doesn't hide the base Start. Its script-delay test now calls it with no argument, since the helper already sets "[log]\ntofile=1\n".

This is a test-only refactor, so the tests themselves are the check. Every existing case should pass with the same expectations. The settings file should still land in dir_ with the COM1 line only when a radio is wanted, and fSb9600 should still be non-null after Start(). The read-failure message should still name the path in work_. The script file should still be read from and written to the working directory rather than the program folder.